The grid's cell delegate is welded to the grid widget. It holds a pointer back to the grid, asks it for cell types, values, list indexes and pressed-button state, reaches into its private start-text and typed-edit flags, and writes commits and navigation straight into it. Because of that, the delegate cannot be reused or tested against a plain item model, and the two classes have to stay friends. I want the delegate to work only through the model and ordinary signals, so that it knows nothing of the grid. Editing, committing, painting and keyboard movement should behave exactly as they do today.

Right now SpreadGridDelegate is built with a SpreadGrid* and keeps it in grid_. Every override turns the index into 1-based col and row and then calls the grid. createEditor and paint ask it for TypeAt. setEditorData reads ListIndex and CellText, and it reads and clears grid_->startText_ and hasStartText_. setModelData ignores the model it is given and calls CommitIndex or CommitText. paint checks grid_->pressCol_ and pressRow_ to draw a sunken button. The key filter reads grid_->typedEdit_ and calls grid->Navigate. That is a lot of access to private members, and it ties the delegate to one concrete widget.

The information the delegate needs is all per cell, so the model should carry it. I'll add a small header, GridCellType.h, that holds the cell kind, the type struct, and the custom roles: GridTypeRole for the type (a QVariant value), GridValueRole for the stored value, GridIndexRole for a list's chosen index, GridPressedRole for a pressed button, and GridCommitRole for what the user typed or chose. The delegate gets a little helper, TypeOf(index), and no longer needs the 1-based address. setModelData writes through model->setData with GridCommitRole, so the grid's model stays the place that decides what the cell keeps. The grid has to answer these roles and accept the commit role, and that still needs work and a look on the grid side. SpreadGrid keeps CellKind and CellType as aliases so its callers don't break.

Start text and the typed-edit flag are really state of the editing session, not of the grid. I'll move them into the delegate. A std::optional<QString> startText_ is set through a public StartWith, which the grid calls before it opens an editor because the user typed. createEditor sets typedEdit_ from whether a start text is waiting. setEditorData takes the start text, or falls back to GridValueRole, and then resets it. The order matters here: typedEdit_ has to be set in createEditor, before setEditorData clears the text. It also needs a way to throw away a start text that no editor took, which is why StartWith accepts nullopt. Otherwise a stale character could turn up in the next F2 edit.

For navigation I'll emit a MoveFromEditor(key, modifiers) signal instead of calling Navigate. The grid connects it in its constructor with a direct connection. The old code copied grid_ into a local because a LeaveCell handler might delete the grid. Now the delegate belongs to the grid, so it can be deleted along with it. After the emit, the filter must touch no member at all and just return true. Finish(line) still runs before the emit, so the editor is committed and closed first. I can see the alternative of keeping a back-pointer typed to an interface, but signals and roles are what Qt's delegate design already expects, and they drop the coupling completely.

Once the grid-specific calls are gone, the constructor just inherits QStyledItemDelegate's, and SpreadGrid.h is replaced by the new header in the includes. Per-cell type overrides (SetCellType, cellTypes_) are going away in the grid as part of the same work. So TypeOf only has to reflect what the grid reports for a column.

Tests should use a plain model that fills the roles. Typed editing should start from the typed text and let Left and Right move. F2 editing should start from GridValueRole, and there Left and Right should not move. A list editor should select GridIndexRole, and an index out of range should become -1. Commits should arrive on GridCommitRole. A pressed button should paint sunken. MoveFromEditor should fire only after the editor is closed, and it should be safe when the receiver deletes the view.